The farm overview picture flags a board copied a while ago as "stale". It says nothing about whether the miner on that board had already stopped when the copy was made. The report already finds this case: the chip rates are much older than the copy's stamp, or older than the log a program kept writing. That finding shows only in the board's own findings, not in the farm-wide row, so someone scanning the overview cannot tell an old but healthy copy from one of a dead miner. The overview should mark such a board as stopped next to stale.

Today check_rates_age adds a finding when the copy's chip-rates are older than the stamp by more than rates_stale_after. It also adds one when they are older than the log by more than that limit. The result lives only in findings, and the overview has no simple yes/no to draw from. I plan to add a miner_stopped flag to BoardReport, set in both branches of check_rates_age next to the finding. The overview's mark drawing can then read that flag instead of matching finding text, which would break as soon as the wording changes. The overview code probably needs a look to append "stopped" to the board's mark, so the text reads "stale stopped" for an aged copy of a stopped miner.

The overview test in AFarmGivesOneLinePerBoardAndItsTotals has to build this case. It already removes board b's rehearsal marker and writes a copied-at stamp a day old. It now also needs tmp/chip-rates to carry a modification time an hour before that stamp. An hour is enough only if rates_stale_after is under an hour, which I should check. The rates time comes from the file's mtime, so the test sets it through file_clock::from_sys on the system clock from the same time_t, and needs <chrono>. The ordered search then expects ">stale stopped<" after ">b<".

The existing check that no stale mark follows board f has to loosen from ">stale<" to the prefix ">stale". Otherwise a "stale stopped" label under f would slip past it. A rehearsal (f) has no rates_at, so it never gets the flag. A copy that is stale but whose rates are fresh should still read just "stale". If that path isn't covered elsewhere, it is worth pinning in a test.